The camera source's frame and bus hooks need tidying. The bus handler should be private to its source file instead of a befriended global. Callers need a plain member to hand one appsink sample to a running source. Reopening while open should release the old camera first.

Today `new_frame_callback` is the only frame entry point. It is static and takes the source as a `gpointer`, so anything other than the appsink signal has to go through that cast. I want a plain member, `callback(GstElement*)`, that checks `running`, takes `mutex`, calls `deliver_sample`, and returns 0. It skips the re-check that `new_frame_callback` does, as its comment will say. The bus hook `bus_sync_handler` is an external function that the class befriends. It probably only needs public members such as `device_lost()`, so I drop the friend and make it a file-static `gstreamer_bus_callback`. The `gst_bus_set_sync_handler` call in `create_pipeline` must use the new name.

Separately, `open(const DeviceID&)` currently overwrites `device_id` on top of a live camera. That camera's pipeline and property tree belong to it, so I call `close()` first when `opened` is set. Tests should cover delivery by pushing samples through an appsrc-to-appsink pipeline on a paused source. A buffer one byte short of 320×240 must produce no frame and a log line containing "dropped". A whole buffer must arrive with its own memory address and pitch 320. A stop should still complete when saving the state throws.